The intro's layer drawing still works out its bytes per pixel from the display mode via the composer, so any test that draws a single layer, such as the flare tests, has to pull in the composer just to get the pixel stride. The frame description the composer already fills in, including its depth, should be the one place that decides pixel size. Layers and their tests should use that directly, so a layer can be set up and drawn on its own at a chosen depth without the composer.

Right now the flare test fixture includes the composer header only for introBytesPerPixel(). It uses it to step through BackBuffer in pixel(), to lay out the test pictures in fillCoordinatePicture, fillPicture and fillCentrePicture, and inside the clipping test loop. The fixture sets displayState.modeDepth to 32, and SquaresAreClippedToTheFrame switches it between 32 and 24. So the stride the layers use really comes from the display mode. The composer tests already expect frameInfo.depth to be 24 after initIntro at depth 16 or 24, which means the frame has its own notion of depth that can differ from the mode.

I'm moving the stride onto the frame. A small frame header provides frameBytesPerPixel() based on frameInfo.depth, and the layers read that. I could keep introBytesPerPixel() and have it read displayState, but that keeps every layer tied to the display mode and to the composer header. Reading the frame description matches what the composer already decides.

The catch is that layer tests never call initIntro, so nothing fills frameInfo.depth for them. Each place a test sets displayState.modeDepth must also set frameInfo.depth to the same value. In the flare fixture that means SetUp and every pass of the depth loop in the clipping test. Otherwise the 24-bit pass would quietly draw with the 32-bit stride. The flare tests only use 32 and 24, so copying the mode straight across is fine. The relief depth test also runs at 16, and there the copy gives 16 rather than the 24 that initIntro would produce. How frameBytesPerPixel() treats 16 still needs a look. The fixture probably also needs the motion paths header, since it calls buildMultiplyTable and the motion state may live there now.

The other layer, composer, asset-decoding, whole-frame and benchmark files need the same paired assignment and include updates. Sweep status checks in the small-layer tests should read sweepStatusNumber rather than infoBar.statusNumber. The tests should confirm that the clipped squares still come out right at both 32 and 24 bits, with the stride taken from the frame depth.